Validating a large replay fixture runs its event checks one by one on a single thread, so long event lists are slow to check. The fixture decoder already runs its duplicate-key validation and decoding side by side for large inputs, but it does so with its own thread-and-exception handling. I want long event lists checked in parallel as well, with no change in which fault gets reported. For a fixture with several bad events, the error must still name the first one in fixture order. Both places should use one shared mechanism for running two pieces of work side by side.

Right now validatedFastDecoding builds the pairing itself. For inputs at or above sideBySideBytes it starts the duplicate-key validator through std::async and falls back to running serially if that throws std::system_error. It decodes on the calling thread, saves any decoding exception, waits on the future so the validator's error comes out first, and only then rethrows the decoding failure. I need the same pattern for event checks, so I am moving it into a shared helper, runSideBySide, in Support/SideBySide.hpp. The helper has to keep the same guarantees: if it cannot get a thread it runs the two tasks in sequence, it always joins before returning, and an exception from the first task wins over one from the second. Under those rules validatedFastDecoding shrinks to two lambdas, with decode writing into a local optional. Small inputs still run validate and then decode, in that order.

In the validator, each event's checks stand alone apart from the PathNormalizer cache, which is mutable. So the second half of the list gets its own normalizer, built from the first normalizer's homeDirectory, which means PathNormalizer needs an accessor for it. Below 2,048 events I keep the serial loop. The two halves are concatenated in order. Tests should use 4,096 events and show that a fault at event 4000 is reported, and that when events 1000 and 4000 are both bad, event 1000 is the one reported.